Several files each carry their own private helper that turns an optional double into JSON text: a formatted number when it is present and finite, otherwise "null". The segment index writer has `measuredValue`, sky quality has `number`, and the calibrator has `optionalNumber`. They are copies of one another and could drift apart. Provide one shared helper for this and use it everywhere, with every emitted JSON field keeping its current precision.

In this file, `segmentIndexJson` uses an anonymous-namespace helper `measuredValue` to write the `stars` (with "%.1f") and `clear` (with "%.2f") fields of a measured segment. It returns "null" when the optional is empty or not finite, and otherwise the cv::format output. I am adding `jsonNumber(value, format)` to the shared JSON and time utilities, next to `jsonString` and `utcTimeMillis`, which this file already calls. So I delete the local helper and call `jsonNumber` with the same format strings. The output stays the same: a missing or non-finite value still gives "null", and a present one gives printf's formatting. The shared version formats with snprintf into a 64-byte buffer, not cv::format. For fixed-point formats that fits any double for the values these fields probably hold, so it is enough, and it keeps cv out of the utilities. The reflowed expression is formatting only; the field order and the `e.measured` condition do not change.

Other places need the same treatment. Sky quality's `number` defaulted to "%.2f", while the shared default is "%g", so every call there must pass "%.2f" explicitly or the output changes. The calibrator's `optionalNumber` already defaulted to "%g". A test should check that `jsonNumber` gives "null" for nullopt, NaN and infinity, and that a segment entry with measured stars and clear still prints `"stars":12.3,"clear":0.45`.